Several source files no longer match the project's line-length formatting. Long statements, such as the tuned random ranges in `TitleScreen::SpawnSnowflake`, run past the column limit the formatter now enforces. The title-screen code, its tests, the probe and the content writer should all be brought back into conformance. Otherwise a formatting check flags them and unrelated edits pick up noisy re-wrapping. Behaviour must stay exactly the same.

`SpawnSnowflake` assigns `flipSpeedX`, `flipSpeedY` and `spin` in single lines. Each calls `RandomFloatRange` over two `GetTuningFloat(0, TUNING_KEY, …)` bounds, and each line runs past the column limit now in force. The same overrun shows up elsewhere in the title screen: button creation and placement, the confirm dialog, the radio button label, the probe's `main`, the picture writer and the title tests. I want this purely mechanical and done the way the formatter would break the lines, so a later formatter run leaves them alone. For these assignments that means breaking before the `=` and indenting the continuation one level. I am not hand-picking other breaks, and I am not adding temporary variables to shorten the lines, because either would fight the tool and change the code's shape for no reason.

Nothing semantic moves. The tuning defaults stay -0.01f/0.01f and -0.05f/0.05f, and the order of the `RandomFloatRange` calls is unchanged, so the random sequence and the snowflakes are identical. Lines that already fit, such as `vy`, `size` and `angle`, stay as they are. No new test is needed. The existing title-screen and program tests should pass unchanged, and a formatter check run over these files should report no differences.